The GL device can read back a block of the back buffer's colour, but it has no way to give back the depth values for a block of the view. The sun's lens flare needs to know whether something in the scene stands in front of the sun. To do that it has to sample the previous frame's depth around the sun's screen position. The device interface should let callers read a rectangle of depth as floats, with rows counted from the top like the colour read-back. Bad or empty rectangles should be refused.

Today `read_back_buffer` does everything in one place. It rejects a rectangle that runs past `width_` or `height_` and makes the context current. It reads with `glReadPixels` into a scratch vector, using `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` from `GL_BACK`, at a pack alignment of 4 and a y origin of `height_ - y - height`. It then checks `gl_error_result` and copies the rows in reverse, because OpenGL counts them from the bottom. A depth read needs all of the same steps except the format, the type and the element type.

I could copy that body into a new `read_back_depth`, but the row flip and the origin arithmetic are exactly the parts that would quietly drift apart between two copies. So I am pulling the body into a private template, `read_back_rows`, parameterised on the element type `T` and on the GL format and type. Colour calls it with `std::uint32_t`, and depth calls it with `float`, `GL_DEPTH_COMPONENT` and `GL_FLOAT`. `glReadBuffer` only selects a colour buffer, so I skip it when the format is `GL_DEPTH_COMPONENT`. The colour path keeps its existing behaviour, including what it does for zero-sized rectangles. `read_back_depth` adds its own check and returns `invalid_call` for a width or height of zero.

The caller is the render pass state's `read_view_depth`. It clamps an 8-pixel reach around the probe's pixel to the view area, so windows near the edges are smaller. The device's bounds check then guards against a view area that sits wrongly inside the back buffer. The flip uses `height - 1 - row` times `width`, so row 0 of the output is the top row of the requested block. On any GL error the output vector is left untouched and the error comes back.

A test should render a known depth pattern that differs between the top and the bottom, such as a near quad covering only the upper half. It should then check that `read_back_depth` puts the near values in the first rows. It should also check that the sub-window offsets x and y select the right pixels. It should check that zero-sized and out-of-range rectangles return `invalid_call`. Finally it should confirm that `read_back_buffer` still returns the same ARGB as before. Other device backends probably need a `read_back_depth` implementation too, which I still need to check.